The generic image loader cannot open printer image texts, the files that start with "BLC,", "HEX," or "ZPL,". It treats them as unknown bytes and fails. Callers that hand any picture file to the shared decoder should get these texts back as one-bit bitmaps, so they load like the other formats.

Right now SniffImageFormat recognises BMP, PNG, JPEG, GIF and TIFF by their leading bytes and returns Unknown for anything else. DecodeImage switches on that result, so a printer text never reaches a decoder. The printer text reader already exists on its own, so I probably don't need to touch the decoding. I add a PrinterText value to the ImageFormat enum. The sniffer checks it last, after every binary signature, so a real image header always wins over the looser text check. DecodeImage then routes that value to DecodePrinterImage with the same limits as the other formats. I rely on IsPrinterImageText, not a prefix test of my own, so the tag rule lives in one place.

A cut-short text still has to fail. The sniffer should call it PrinterText, and the decoder should then refuse it. The old test used "HEX,001" as an example of unknown bytes. That is now a known tag, so the test needs an example with no comma as its unknown case. It should also check that "HEX,001" sniffs as PrinterText but does not decode.